When a test makes the terminal type keys at once, with no text to wait for and no delay, the keys are typed after the program has started. A program that looks at the keyboard once, right away, can miss them or end first, so the test fails at random. Keys typed at once should already be waiting in the terminal for the program's first read, however late it gets to run.

Today RunProgram forks the program and only then works through options.actions from the first one. An action with an empty waitFor counts as due at once, but it is still written to the master after the fork. That is a race: a program that sets the tty to non-blocking reads (min 0, time 0) and reads once can run before the bytes arrive, see nothing and exit. Real type-ahead does not behave this way, since keys typed early sit in the input queue. So I will write the leading actions that only type, with no waitFor, no delayMs and no signal, to the master before forking. nextAction then starts after them, and the existing loop handles the rest.

I stop at the first action that does not qualify, so the order of actions is kept. I also stop when the write fails. The tty input queue is finite and nobody reads yet, so a large write could block until the timeout. To avoid that I cap each typed-ahead action at a small constant well below the queue size. The comment on TerminalAction has to say all of this. The test runs such a shell program several times and expects the ESC on stdout every time, with exit code 0.